Adding a personal memory without --force can silently overwrite one of the same key. This happens when another memory with that key is written between the CLI's existence check and the save. A new memory should never replace an existing one. Overwriting should happen only when --force was given and the earlier check found the key already there.

Today the add command in the CLI decides up front whether the key already exists (its `existed` flag). After that, save_personal_memory always replaces any readable file of that key, keeping its created_at. The existence check and the write are not atomic. If a memory of that key appears in between, it is overwritten without the user asking. Checking again in the CLI would only narrow the gap. The check belongs inside save_personal_memory, under the file's lock, where the old file is already read. So I give MemoryInput a `replace` flag that defaults to true, so existing callers keep their behaviour. add sets it from `existed`, and the save throws PersonalContextError ("a memory '<key>' already exists — use --force to overwrite") when the flag is false and a file is found.

The unreadable-file error stays ahead of this refusal, so a broken file is still reported as unreadable. A test should pin down that saving with replace=false over an existing key throws and leaves the stored content unchanged.